The main window's "Charge2" and "Course" buttons do nothing today. The comment in the code says they open windows that are not built yet. Users cannot load a second lap log, and they cannot replay the two chosen laps side by side on the track with the dials window showing.

"Charge2" should load a second log. "Course" should start a replay of the two laps, and pressing it again should stop the replay. While a replay runs, the other commands must not interfere with it. Escape should stop the replay from any of the application's windows. Closing the main window should end a replay that is under way.

Right now connectCommands wires "Charge", "Trace", the orientation options, the partial and graph buttons and the rest. It leaves "Charge2", "Imprime temps", "Imprime Vitesse" and "Course" unconnected, with a comment that they open windows not built yet. Every command goes through the run template: it reads the controls, builds a Context from the store, view, scene and user interface, and calls the command. The second-log load lives in the chargefichier2 command and the lap pairing in the course command, so "Charge2" only needs the same one-line run(charge_fichier2) as "Charge". The CLI also calls loadSecondLog through Session, so that command probably behaves the same from both places. "Imprime temps" and "Imprime Vitesse" stay unbuilt, and I'll narrow the comment to name only those two.

"Course" is different because it is not a one-shot command. I'll have course(context) return an optional Replay through run, so it can use the controls, store and error reporting like any command. Then a ReplayDriver owned by the window steps through it over time. The driver takes the scene and a CompteurWindow (the dials, Compteurfrm), both children of the main window and created in the constructor. On each stepped signal I copy scene_->infoText into the info label and call canvas->sceneChanged(). The canvas test added alongside checks that the car dots, when they are in front, repaint over the kept picture of the track. That is probably what keeps stepping cheap. On finished I re-enable the window and call showState().

I'll make the button a toggle in startOrStopReplay: if the driver is running, stop it. Otherwise ask course for a Replay, return quietly if it gives none (the command has presumably already reported why), and then disable the controls and start. An alternative would be to block the event loop inside the command. That would freeze Escape and the window, so a driver that emits signals fits Qt better.

Two commands must not run during a replay and touch the store or scene. So setReplaying disables every command control except "Course" itself: charge, charge2, trace, the partial buttons, fichierLog, the print and graph buttons, go, vodb, compteur, both combos and the orientation radios. It also disables logWindow_ when that exists. logWindow_ now becomes a tracked member, created on first use. Disabling widgets does not cover the canvas's mouse handling, which also goes through run. So run itself returns early whenever replay_->running() is true, and that guard covers every path.

For Escape I'll use a QShortcut with Qt::ApplicationShortcut, so it works while the dials window or the log window has focus. An always-on application shortcut would steal Escape from dialogs, so it is enabled only inside setReplaying(true) and connected straight to ReplayDriver::stop. Stopping should lead to finished and so back to setReplaying(false). I need to check that stop() emits finished in the driver, or the controls would stay disabled after Escape or the toggle. In closeEvent I call replay_->stop() before accepting, so the replay does not keep stepping a scene while the application is ending.

Tests should pin down several things. Pressing "Course" with two laps chosen starts the driver and disables the listed controls. A second press or Escape stops it and re-enables them. Commands issued during a replay, including canvas clicks, change nothing. Escape does nothing outside a replay. Closing the window stops the replay. The window exposes replay() and dialsWindow() so tests can drive and inspect these. On the CLI side, markers and info gain --second, which loads a second log, and markers also re-traces after it, so that load path can be checked without the GUI.